Two routines give misleading results at the edges of float range and precision. Dilating a point can return an infinite coordinate when the inputs are large, where it should refuse with a clear message that the image lies beyond float range. Checking an initial bearing for two points very close together reports a large error for bearings that are correct, because the reference direction itself loses precision. Both should behave sensibly at these extremes, so users are neither handed infinities nor told that correct bearings are wrong.

Right now `dilate_point` computes C + k(P − C) for each coordinate, adds 0.0 to turn −0.0 into 0.0, and returns the dict without looking at the result. With large inputs x or y overflows to infinity and goes out as if it were an answer. I'll test both coordinates with `std::isfinite` and, if either fails, return `refuse_beyond_float` naming "px, py, k, cx and cy", the "image", and `msg::dilation_bound`. The spheroid and ellipse routines probably get the same guard. That message constant still needs to be defined.

`check_initial_bearing` returns the cosine gap plus the sine of the angle between the bearing's direction and the tangent. When the two points nearly coincide, the tangent is a difference of nearly equal unit vectors, and the bearing's x is a difference of nearly equal products. Each is off by a few units of 2^-53 on a length near the central angle n, so each direction is only good to about 2^-51 / n, and a correct bearing can still fail. Widening the threshold everywhere would hide real faults. Instead I keep the plain result whenever `within_threshold` passes. Otherwise I subtract 2^-50 / n, covering both directions, and clamp the result at 0. If n or the angle is not a float operand, or n is not positive, the plain result stands. Tests should cover an overflowing dilation that is refused, a close pair with a correct bearing that now passes, and a clearly wrong bearing at the same distance that still fails.